Objects whose member variables disagree with their class declaration (swapped, mistyped or missing members) are caught when created through their class. That path reports the problem and does not create them. An object constructed directly, as member objects are, never passes through that path, though. Loading text into such an object goes ahead, and since members are matched by index, values end up in the wrong members without any error. Loading should refuse such objects. The error should name the source position and the same mismatch that checkMemberVariables reports.

Right now checkMemberVariables is only enforced when an object is made through its class with createObject. Object::loadState checks that the state is a map, then goes through the state's children and assigns them to members by index. An object built directly by its constructor, such as SwappedVector or ShortVector in the tests, skips the class entirely. Loading into it silently mixes up values, for example "x" landing in the slot that holds "y". The declaration comment also says objects that fail "are never loaded", which is not true for this path.

I'll put the check in Object::loadState itself, right after the map check and before the member variables are fetched. A failure becomes a failed Result: the state's describePosition(sourceName), then ": ", then the check's message. That one place covers every path that loads state. Guarding each direct construction would not work, because member objects are always made that way. Since loadState is virtual, overrides probably need a look to confirm they still reach the base check. I'll also reword both doc comments to say that loadState() refuses failing objects.

For the test, I'll extend the existing MismatchedClass parameterised suite. Each case gets a factory that builds its object directly with make_unique. The new test loads "ClassName {}" with the source name "f" through ObjectFile::loadFromText and expects exactly "f:1:1: " followed by the same problem text the creation test already uses. The cases stay swapped, mistyped and short vectors, plus ShapeOfSwappedVector. That last one matters because the failure comes from a nested member object, and the message should name TestSwappedVector rather than the outer class. The empty map also shows the check runs even when there are no children to assign.